The stress test for long text in the due-diligence report uses a model title in mixed case, which is narrower than real titles typed in capitals. The test should use a full-length uppercase title so the wrapping in the headers is exercised in the widest case.

Right now the test builds a diligence whose model title is the first 120 characters of `Longo`, with the case as it stands in that string. The comment claims this title is as long as its column takes and wraps in the headers. Capital letters are wider than lowercase in most fonts, so a mixed-case string of the same length probably takes less width than a title typed in capitals. That makes it the weaker case for overflow. I upper-case `Longo` first and then take `left(120)`, so the length limit applies to the string that is actually passed. For ASCII the order makes no difference. Upper-casing can change the character count for some non-ASCII letters, though, and this order keeps the 120 bound exact.

Nothing else in the setup needs to change. The areas and the responsible/DPO fields keep their values. The comment is updated to say the title is in capitals. The test should still pin down that the header wraps rather than clips or overflows at this worst-case width. Whatever checks follow this setup still need a look to confirm they cover the header wrap.